When a plain file sits where a parent folder of a stored file's path should be, reading that stored file or removing it throws a system error. Nothing can exist at such a path, so it should read as absent and removal should quietly do nothing, just as for a missing file.

StoreFile::read opens the path non-blocking and returns nullopt only when open fails with ENOENT. Any other errno goes to throwErrno. StoreFile::remove calls unlink and throws unless the error is ENOENT. If a component on the way is a regular file, the kernel reports ENOTDIR instead of ENOENT. So a store whose folder was replaced by a file fails on load and remove, even though the answer is simply "there is no file here". I will treat ENOTDIR like ENOENT in both places. I will not widen this to every error. A directory sitting at the file's own path still has to fail, and so do permission errors. Write should probably keep failing in this case, since it cannot create anything there.

The StoreFile test needs a plain file at a parent position. It should check that read returns nullopt, that remove does not throw, and that the blocking file's content is left unchanged. ScheduleStore's FileSystemErrorsPassThrough test currently expects load and remove to throw in this case. It should now expect an empty load and a non-throwing remove, with save still throwing. It should also add a folder at the file path to confirm that load and remove still throw there.